The forged fixture "scans-500-4000-colour.jpg" probably does not exercise the case it is named for. Its 200×200 colour content seems too small to carry 500 meaningful colour scans. The generated file should give the decoder enough real scan data for the test to check the intended behaviour.

The fixture table builds each forged file from a generator. For the colour case, `detailed(200, 200)` is encoded with `manyScans(3, 500)` and then passed to `declaring` with 4000×4000. The neighbouring grey cases use `flat` content. I suspect the 200×200 detailed image gives too little coefficient data across 500 three-component scans. Many scans then come out nearly empty, so the decoder probably stops or finishes cheaply before the fixture reaches whatever limit it targets. I only want to change the encoded source dimensions, to 420×420. The scan count and the declared 4000×4000 stay the same, so the file name still describes the file correctly.

Raising the declared size would change the scenario, so I leave it alone. Switching to `flat` content would defeat the point of a detailed colour image. The test that consumes this fixture still needs a look to confirm the decoder now reaches the intended check, such as a scan or work limit, rather than failing early for another reason. I should also make sure the file stays a reasonable size for a generated fixture.